The UI benchmark and the UI tests each carry their own copy of the in-memory settings store and the fixed-English language settings. The two copies are identical and can drift apart, and any new test code that needs them would have to paste them a third time. The fakes should live in one place that both the benchmarks and the tests share. Separately, the two process-launch benchmarks repeat the same three lines that build a private temporary home with an owner-only runtime folder, and that setup should be written once.

Right now the benchmark file defines `MemorySettings`, a `platform::SettingsStore` backed by a `QMap` keyed on "section/key", and `FixedLanguage`, a `presentation::LanguageSettings` that always reports 0x0409 and accepts any set. Both sit in its anonymous namespace. The UI test file has the same two classes, character for character, inside `tesmarin::ui::test`. Since the test file already puts them in that namespace, I'll move them into a shared header, testsettings.h, under `tesmarin::ui::test`. Both files include it. The test file picks the classes up without any other edits. The benchmark, which sits outside that namespace, brings them in with using-declarations, so its call sites stay unchanged.

One thing I need to confirm is that the benchmark target can find the header, because it probably sits next to the test sources. The include directories for the benchmark target need a look, and maybe the build file too. The header also has to pull in everything the classes depend on: the settings and language-settings interfaces, `QMap`, `QString`, `<optional>` and `<cstdint>`. Right now each file gets those through its own includes, and a shared header shouldn't rely on that. `SilentPrompter` stays in the benchmark, since nothing else uses it.

For the process benchmarks, `ProcessMinimalWindowShown` and `ProcessProgramReady` both create a `QTemporaryDir`, make a "runtime" subfolder, and set it to ReadOwner|WriteOwner|ExeOwner. I'll wrap that in a small struct whose constructor does the mkdir and permission change, with the `QTemporaryDir` as a member. Member initialization runs before the constructor body, so the directory exists by the time I use it. Each benchmark then keeps a `const QTemporaryDir&` named `root`, so `benchEnvironment(root)` and the rest of the loop don't change. I'm not using a helper function that returns a `QTemporaryDir`, because that type can't be copied. A struct the caller owns keeps the directory alive for the whole benchmark. The second benchmark is under `TESMARIN_PROGRAM`, but the struct sits outside that guard because the first benchmark always uses it.

This is a refactor, so behaviour shouldn't change. The checks are that the UI tests still build and pass using the shared fakes, that the benchmark binary builds both with and without `TESMARIN_PROGRAM`, and that the process benchmarks still see an owner-only runtime folder in their environment.